The Access-to-SQLite statement reader and its neighbours still name things in an older style. Enumerators are bare words like CreateTable, Insert and Plain, and free functions are PascalCase like ReadAccessStatement and IsStatementBlank. Other code around them, such as tokenize and same_word, already uses snake_case. The reader's public names should follow the project's naming convention: enumerators with a k prefix and free functions in snake_case. Behaviour must not change, and every caller and test should compile against the new names.

Today the statement reader sorts each command text into one of three kinds. Access CREATE TABLE and INSERT statements are rewritten into SQLite text. An INSERT's values are pulled out as placeholders, and anything else is passed through untouched. The test covers this: bracketed names become double-quoted, doubled quotes are unescaped, and odd text like "SELECT 'a' ; -- [" or an empty string stays Plain. None of that logic needs to move. What is inconsistent is the naming. The header exposes Kind::CreateTable/Insert/Plain, ReadAccessStatement and IsStatementBlank. Inside the parser, Token's enum has Word, Name, Text and so on, next to functions that are already lower_case.

I'm making this a pure rename, not a wrapper or alias kept for old names. Keeping both would leave the mixed style in place, and the call sites are few. The header changes its enumerators, its defaulted kind and the comment that names the Insert kind. The tokenizer and Parser switch to kWord, kName, kText, kNumber, kPunct and kEnd. SqliteStore compares against kPlain and kInsert and calls is_statement_blank while scanning a statement's tail. The store also uses decimal and date-time helpers and a ColumnKind enum that get the same treatment, so those renames have to land together. Anything else that calls the old names probably needs a look too.

The test should stay the same apart from names. It is the check that the rename changed nothing: the same kinds and SQL text for every case, including the empty string defaulting to kPlain, and the same table, columns and unescaped values for the INSERT.